CSV export of large visit grids does more work than it needs to. Every cell becomes a new string, and each chunk is re-encoded to UTF-8 before it is written. The output must stay byte-for-byte what it is today, including quoting, dropped controls and non-ASCII text, while exports run faster.

Right now CsvWriter::field takes a const QString&, so the grid model wraps each stored cell view with QString::fromRawData. csvField then builds a new QString for every cell, and that is appended to a QString buffer. write() converts the whole pending chunk with toUtf8() on every flush. Most cells need no quoting, so all of this is copying and re-encoding for nothing. I'll have the writer take a QStringView and keep a QByteArray buffer. A plain field is encoded to UTF-8 in one pass into space reserved at three bytes per UTF-16 unit. Anything else goes back to the existing csvField. That covers controls (below 0x20, 0x7f, U+0080 to U+009F), commas, quotes, surrogates, a leading =, +, - or @, and leading or trailing whitespace. csvField stays the one definition of the rules.

The bail-out has to truncate the buffer back to where the field started. I'll also clear the buffer with resize(0) so it keeps its capacity between chunks. The grid model can then pass the view straight through. Tests should compare appendCsvField's bytes with csvField(...).toUtf8() for every existing row. They should add a non-BMP character, a C1 control that gets dropped, and an ideographic space at the start that forces quoting.